The timing run that installs and then updates a product no longer builds. Engine initialisation now also expects the product's registry key, and the owned file handle is no longer read through a public member. The run should build again and measure the same work as before.

Today `startEngine` calls `setupEngine.initialise` with the install list, update files, volume labels, two nulls, maker name, product title, product folder and `requiredMegabytesSetting`. The engine's initialisation now takes the registry key between the product folder and the megabytes setting. I pass the same `registryKey` that the durability test fixture passes, which probably comes from the product's config. That keeps this run on the same record location as the real product, rather than a key made up for the benchmark, so the numbers stay comparable.

`updateAsBefore` copies the created, accessed and written times from one file to another. It reads `from.handle` and `to.handle` directly, but the owner now hands its handle out through `get()`, as the durability test already does. Only the accessor changes. The early `return false` when `GetFileTime` or `SetFileTime` fails stays as it is.

I should check whether this tool does anything else with the engine's record, such as rereading it with a fresh `SetupEngine`. The durability test now has to give a reread engine the record key first, so a reread here would likely need the same. A check should pin down two things: the run builds and completes its rounds, and `updateAsBefore` still carries the file times across.